The parameterised tests in the headless-monitor failure suite, and in the other value-parameterised suites, show up in test output only as numbered instances like Table/HeadlessBadArguments.ExitWithUsageAndStatus2/7. When one fails, nobody can tell from the name which bad argument line it was without counting entries in the table. Running a single case through a gtest filter is awkward for the same reason. Each instance should carry a short readable name that says which case it is, so failures can be read at a glance and cases can be selected by name.

Right now HeadlessBadArguments is instantiated from a table of BadArgs values, each holding a `why` sentence and an argument vector. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. The `why` text is prose with spaces and punctuation, such as "trailing blank refused as the box does". gtest only accepts alphanumerics and underscores in parameter names, so that text can't serve as a name.

I'll give BadArgs a leading `name` field holding a CamelCase identifier per case, like NoPort, ZeroRate or PlotSizeWithoutHeight. I'll keep `why` as it is for the failure messages. Then I'll pass a name generator as the fourth argument. I could write a one-off lambda here, but the same need comes up in the sim round-trip, stream-layout and unwritable/leftover-file suites. So I want one shared generator, testing::CaseName() from a CaseName.h header, that reads `.name` from any case struct. The header and the generator have to exist before this file includes them. Its exact behaviour still needs a look when I write it, for example whether it checks that names are valid identifiers.

Putting `name` first in the struct means every brace initialiser in the table needs the new leading string. If an entry is missed, it usually won't compile cleanly, because the `why` pointer would get the braced argument list. So the compiler catches most omissions. gtest rejects duplicate or invalid parameter names when the tests are registered, so each of the twelve names has to be unique and made only of alphanumerics or underscores. "RateAbove4000" is fine because digits are allowed. The trailing-blank case keeps its "460800 " argument with the space, since only the name must be identifier-clean, not the data. Other suites that use structured bindings on their case structs will need the extra member in the binding, as the stream-layout test does.

The test body, ExitWithUsageAndStatus2, should not change. What matters is that every case still runs and still expects the usage exit status 2. Listing the tests should then show names like Table/HeadlessBadArguments.ExitWithUsageAndStatus2/NoSuchDate, and a filter on a single name should run exactly that one case.